The raw loopback test server can only write its whole fixed reply in one go. Some HTTP client tests need a reply whose head arrives partly at once and then trickles in slowly. One case is checking that the bytes of a single unfinished header line count as progress against the idle and slow-transfer limits. The server should be able to do that, and existing callers should keep working unchanged.

Today RawLoopbackServer reads the request head up to the blank line, loops on send until the whole reply is out, then shuts down and closes the connection. That cannot produce a slow header line, which is what I need to test that bytes inside one unfinished line reset the idle timer while the slow floor still decides. The streaming server probably trickles body writes rather than raw bytes mid-header, so the raw server is the natural place for this. I'll add a second constructor taking an atOnce byte count and an interval. The one-argument constructor delegates with atOnce equal to npos and a zero interval, so current behavior is kept.

The state stores both values. It sends min(atOnce, reply.size()) bytes first, then one byte per interval. The wait sleeps in 10 ms steps and checks stopping, so the destructor is not held up by a long trickle. A failed send ends the loop. The header comment should also say the server takes connections one at a time. The new test pins two cases: a byte every 100 ms against a floor of 20 bytes in 500 ms gives tooSlow, and a byte every 20 ms against a floor of 5 bytes in 500 ms succeeds with the full header value. In both, the idle timeout is 300 ms.